A new record whose fields are spread over several pages of the same table gets saved page by page, so one row is inserted per page. Saving such a record should produce one insert for the whole row. A field that appears on two pages should be written once. The page-specific additions should be kept, such as the customer number and creation date on page 7.

Right now the header offers BuildPageStatement. It builds one statement for one page and returns empty when no saved field differs from its loaded value. For a new record, that statement is an INSERT carrying the server's new identifiers. When a table's fields span several pages, calling it per page would insert the row more than once, or split the values across several inserts. Chaining the page statements cannot fix this, because each one is a full INSERT. So I'm adding BuildRecordInsert. It takes the pages and a std::vector<int> of page numbers, merges their changed fields and emits a single INSERT. The first listed page decides what the insert adds, such as the customer number and creation date for page 7. The context is taken by value, probably so the merge can adjust it locally.

Edge cases to handle: a field present on two pages must be written once, and if no page has a differing field the result must be empty. A test should pin down both. It should also check that the first page's extras are present while a later page's are not, and that the excluded kinds of field (FDM, read-only, values read through another tag) stay out.

The walk code gains m_firstSite and beyondAFreshNewRecord. Its expectations about pending state for a fresh record probably need to fit this single-insert path, and I still need to look at that.